The recording test platform prints GDI+ calls in a form that is hard to read and hard to review. Float arguments such as pen widths appear as raw IEEE bit patterns, for example 0x3F99999A, rather than as the value the program passed. The token given to GdiplusShutdown appears as a bare number instead of a recognisable name. I want recorded calls to show floats as readable decimal literals that still identify the exact float32 passed, and the shutdown token by name. Expected call transcripts then read like the source that produced them.

Today the recording layer wraps each float argument in a `Bits` tag. Its `Format` copies the float's four bytes into a `std::uint32_t` and prints them through the `Hex` formatter. So `GdipCreatePen1` and `GdipSetPenWidth` record widths as hex patterns, and the expected strings in the tests contain things like `0x3F99999A` for 1.2f. `GdiplusShutdown` records its `ULONG_PTR` token with `Hex{token}` as well, so the transcript carries whatever number the startup stub handed out (the old expectations had `0x70C`). Both choices are exact, but a reader has to decode them to check them.

For floats I keep exactness and drop the decoding step. `std::to_chars` on a `float`, with no precision argument, produces the shortest decimal string that parses back to the same float32. That is better than the obvious `snprintf` route. `%g` rounds to six digits and can merge distinct floats. `%.9g` is exact but prints noise such as 1.20000005. I append an `f` so the text reads like a C++ float literal and stays apart from integer arguments. A 32-byte buffer is ample for the shortest float form. I rename the tag from `Bits` to `Real`, because it no longer describes bits. Some edge cases: integral values come out as `9f`, not `9.0f`, and negative zero as `-0f`. Both are fine as long as the expectations are written the same way. The float overload of `to_chars` needs a standard library that supports it, so the toolchain is worth a look.

For the token I pass it to `Record` as a `const void*`. The pointer overload already consults the `names` map, so I register the startup token's value under `"token"` there, next to `hdc`, `graphics` and `pen`. That uses `defaultToken`, which I expect the recording header to provide as the value `GdiplusStartup` hands out. I still need to check that it is declared and that the startup stub returns exactly that value. A mismatched or foreign token would then still print through the pointer formatter rather than by name, which is what I want for catching mistakes.

One small compile issue comes with this. In `Record`, when the argument pack is empty, the fold expression vanishes and `separator` is set but never read. Marking it `[[maybe_unused]]` keeps warnings-as-errors builds quiet for zero-argument calls.

Every expected transcript that mentions a float or the shutdown token has to be rewritten. The inline expectations in the program test header are moving out to a golden file, and those entries must now read `GdipCreatePen1(0xFFFF00FF, 1.2f, 2, &pen)`, `GdipSetPenWidth(pen, 1.2f)` and `GdiplusShutdown(token)`. A test should pin down that 1.2f prints as `1.2f` and not as a long expansion, that an integral width prints as the short form, and that shutdown with the startup token records the name `token`.